The temp-folder check in filesAreDecryptedOnDemand is roundabout. It copies the earlier listing, appends the private folder's name, and re-sorts both lists to work around QDir's ordering. It should simply assert that the private folder is the only new entry in the temp folder.

Today the test builds tempAfter from tempBefore plus QFileInfo(privateFolder).fileName(), sorts it, then lists m_temp and sorts that list too. The comment says this is because QDir ignores case, so QStringList::sort has to be applied to both lists to get the same order. It works, but the reader has to follow two sorts and a copy just to learn that one folder appeared.

I'd rather take the private folder's name out of the fresh listing with removeOne, wrapped in QVERIFY so that a missing folder fails on its own line, and then compare what is left with tempBefore directly. Both lists then keep QDir's own order and neither needs sorting. I still need to confirm that tempBefore is listed from m_temp with the same AllEntries and NoDotAndDotDot filters, or the comparison could differ for reasons unrelated to decryption. removeOne drops only one entry, so any other leftover file still makes the comparison fail.